The command dispatcher has no routes for the card's digital and analog I/O commands: reading and writing digital inputs and outputs, byte reads and writes, input logic, special inputs, input filters and physical input status. Hosts that send these get no service. Separately, the status word can report an axis as motion-done while the work thread still has business on it, namely a homing waiting for the counter to be set to the home position, or a deferred target change not yet moved to. Hosts polling motion-done then proceed too early. Both gaps need closing.

Today kRoutes maps command codes to leaf handlers for motion, servo input and encoder mode, but nothing for the I/O family. The handlers for those commands live in core/io.h, which this file does not include yet. So the first part is plumbing. I include that header and add one route per command: CMD_ReadDigitalInput, CMD_WriteDigitalOutput, CMD_ReadDigitalOutput, CMD_WriteByte, CMD_ReadAnalogInput, CMD_ReadByte, CMD_SetInputLogic, CMD_ReadOutputByte, the special-input reads and filters, and the physical-status reads. The two reserved codes in that range, CMD_Reserved30050000 and CMD_Reserved30060000, go to MCCP_IoReserved so they answer the way that handler decides and are not treated as unknown.

For routing I use small lambdas taking CmdBlock& and passing its address to the MCCP_ functions. The existing routes call named leaf functions like LeafEnableServoInput. I could write eighteen more named leaves, but the I/O handlers already take a CmdBlock pointer and need no adapting, so inline lambdas keep the table readable. This assumes the route's function slot accepts a captureless lambda, which converts to a plain function pointer. I still need to check the Route type and the exact signatures in io.h.

The status word is the real bug. MCCP_ReadStatusWord sets sw::kMotionDone when the axis is stopped, no move-busy flag is set for the AB_MOVE_ABSOLUTE through AB_LINEAR_RELATIVE range, and no handwheel is bound. It does not look at the work thread. During homing the hardware can be stopped while the thread still waits to load the home position into the counter. With a deferred target change, the axis sits idle until the thread issues the move. In both cases motion-done comes out true too early.

The AxisShadow already carries homingActive and updatePending. I add a workPendingNow check that reads both and counts either one equal to 1 as pending work. Then I use the same before-and-after sampling that moveBusy uses. The thread clears these flags once it finishes, and the registers are read in between. If I only checked after the register reads, I could see stale stopped hardware state together with flags just cleared, or the reverse. Sampling before the reads and ORing with a sample after covers the window, as the busy check already does. The result is one more condition in the kMotionDone test. I leave the busy bit logic alone, since this is about done status only.

There are edge cases. If updatePending never clears because the deferred move fails, motion-done would stay false for good. I should check that the thread clears the flag on its error paths. Reading the atomics costs almost nothing, so polling stays cheap. Both checks compare against exactly 1. If these fields can take other values, I need to confirm what those values mean.

Tests should cover several cases. Each I/O command code should reach its handler, with the reserved codes reaching MCCP_IoReserved. With homingActive set and the axis stopped, motion-done should be clear, and the same for updatePending. Once both clear, motion-done should come back. A flag cleared between the two samples should still hold motion-done off for that read.